In the DVD window, pressing Convert from the keyboard disables Convert, and the keyboard focus is lost instead of moving on. The same happens with Stop when a run is stopped or ends. Focus should move from Convert to Stop and back, so keyboard users can keep going without the mouse.

Right now frmDVD::EnableGUI only switches the enabled state of Stop, Eject and Convert. When a run starts, the user has just pressed Convert, so Convert has the focus and then disables itself. When the run ends, Stop is the one that disables itself. Either way the focused control goes dead, and the focus probably ends up on nothing, so the keyboard stops working. I don't want to patch every caller, such as the convert handler, the stop handler and the end-of-run path. They all go through EnableGUI, so that is the one place to fix it. A small FocusHandOver helper is created before the Enable calls. After them, it hands the focus to Convert when idle and to Stop otherwise. Presumably it only moves the focus if the focus was on a control that has just been disabled, so it never takes the focus from somewhere else. That behaviour still needs checking in the helper itself.

The test should cover both ways a run can end. In the first, the user presses Space on Convert, the focus lands on Stop, and pressing Space again stops the run. In the second, the run ends by itself. In both cases the focus has to return to Convert. The header comment in the keyboard tests should also describe this.